When saving all pictures, each encoded JPEG still holds a buffer the size of the whole output block, not its real length. A set of hundreds of pictures is kept in memory until it is written, so these oversized buffers waste a lot of memory and can exhaust a 32-bit process. Each stored stream should take only its own size.

Today `EncodeSaveAllPicture` clears `jpeg` and resizes it to `kJpegOutputBlockSize`. It encodes straight into that storage and then resizes down to `length`. Resizing down never gives capacity back, so every result keeps a full block allocation while it waits for the set to be committed. Multiplied across the batch, that is the waste. `shrink_to_fit` looks like the obvious fix, but it is only a request. I would rather encode into a temporary `new (std::nothrow)` block, then copy exactly `length` bytes into a fresh vector and swap it into `jpeg`. That gives capacity equal to size in practice and frees the block as soon as the function returns. I also empty `jpeg` with a swap at the start, so any old capacity goes before the large block is taken.

The failure paths need care. If the block cannot be allocated, the function returns `kOutOfMemory`. An encode error returns `SaveAllFailureOf(error)` with `jpeg` already empty. If the final copy throws `bad_alloc`, that also maps to `kOutOfMemory`. The brief peak is the block plus the copy. The test should check that each stream's capacity equals its size, and that the bytes still match a direct encode.